The test that quits or sends SIGTERM during a run does not check the promise that matters. It stops after a fixed 20 files have been walked, and conversions run freely the whole time. On a fast machine, or one with many processors, the files already handed over may all be converted before the stop lands, and the test cannot tell. I want the test to prove that stopping a run only lets the conversions already in hand finish, at most one per processor. Files queued behind them must never be started and must keep their original content.

Today QuitOrASignalDuringARunStopsItAndEnds fills a folder with 200 files holding "x  \n", starts a run, and records each name the walk reports through OnFichier. When the twentieth arrives, it schedules either a click on Button2 or a SIGTERM. After the event loop ends, it checks three things: no timeout, every walked file from `converted` onward is untouched, and fewer than 200 were walked. Nothing holds the conversions back, so by the time the stop is handled, any number of walked files may already be rewritten. The test passes whether or not the scheduler refuses to start queued work after the stop.

The fix is to make the timing deterministic. The form already takes a `Writer`, so I give it a FileWriter whose Write blocks on a condition variable until the test opens it. Every conversion then stalls on its first write, while the walk keeps handing over names. I open the gate in OnFinExecute, after the status bar reads "Arrêt…" and the settings have been saved. At that point the stop has been requested, and the stalled conversions may finish. Anything not yet started must then be dropped. I could slow the walk instead, or poll the status bar. But both still race with conversions the test cannot see, and only blocking the write pins down which files were in hand when the stop came.

The trigger count has to change with this. A fixed 20 says nothing on a machine with more than about 20 processors, because every walked file could be in hand at once. So I fire the stop at ProcessorCount() + 10 walked files. That leaves at least ten handed over beyond one per processor, and none of them may be converted. Then I assert that `converted` is at most ProcessorCount(). The loop over the rest of `walked` still checks that each one keeps "x  \n", and the walk should still stop short of 200.

There are edge cases around the gate's lifetime. The gate is a local in the loop over "Quitter" and "SIGTERM", and the form points at it. If the watchdog fires, or OnFinExecute is never reached, workers would wait forever, and the gate would be destroyed under them. So I also open it right after QApplication::exec() returns, before the checks. Opening twice is harmless, since Open only sets a flag and notifies. Whether the form's teardown waits for its workers before the gate goes out of scope probably still needs a look. The gate has to outlive any thread that might still call Write.

This needs `<mutex>` and `<condition_variable>`, plus the header that declares ProcessorCount. The scheduler's contract is the thing pinned here: after a stop, work already handed over but not started is abandoned, and at most one file per processor completes. If the scheduler currently keeps draining its queue, this test should expose that, and the scheduler has to change with it.